When the sweep table is written to a file, the old file with that name is emptied at once. If anything fails partway, such as a full disk, a write error or a failed close, or if the run simply stops, the user is left with a truncated table and the earlier one is gone. Other outputs, like a case saved from the window, are already written whole or not at all. The table file should behave the same way: the previous file stays untouched until the new one is complete. Writing to standard output ("-") should work as before.

Today FileSink opens the path with O_WRONLY | O_CREAT | O_TRUNC in its constructor, so the old content is lost before a single row is written. The 64 KiB buffer is then pushed out with sf::writeAll on the raw descriptor, and close() calls ::close. Any failure along the way leaves a partial file in place, and the destructor only closes the descriptor. Errors come out as "<name>: <strerror>" through systemMessage.

The io/WholeFile code already has a writer that prepares a file aside and commits it, and init, the plot and reports are moving to writeWholeFile in the same way. I won't build the whole table in memory and call writeWholeFile, because a sweep table can be large and the sink exists to stream it. Instead the sink holds a SaveFile, backed by its own FileCalls member, and opens, writes and commits through it. This makes the ownership flag and the destructor unnecessary. If close() is never reached, for example because an exception unwinds the sink, the SaveFile is presumably left to discard its unfinished file, which leaves the old one as it was. I should confirm that in SaveFile. The FileCalls member has to be declared before the SaveFile member, because the SaveFile is built from it in the initializer list.

Standard output stays a plain descriptor write. A boolean marks that case, and close() returns early for it, leaving stdout open. fail() now takes a WriteResult. A stdout errno is wrapped with WriteResult::system, and messages go through writeFailureText so the wording matches the other writers. The header comment and the close() comment need updating. Tests should check three things. First, an existing file keeps its old bytes when a write or the commit fails, and when the sink is destroyed without close(). Second, after close() the file holds the complete table. Third, "-" still writes to stdout and never opens a file.